The two combined-plate overview reports, rptTarvel6_1 and rptTarvel8, each set up far more than their layout. They give their own report name, orientation and margins. They also bind to the 歷史工單明細4 source with their own sort order. rptTarvel6_1 builds all of rptTarvel_1's design and then picks sections out of it by kind, which can throw at run time. These reports should describe only their own bands. Page setup and data binding should come from the shared report registration, as in the other overview reports, so those settings are kept in one place.

Today CombinedPlateReport::Design builds a complete LayoutDefinition. It takes a name, an orientation, a header, the work-order line, the plate fields and the footer totals, and passes them through OverviewDesign. The constructor reads the orientation back out of PageSetup into orientation_. Then ActiveReport_ReportStart puts it back and sets margins of 450, 500, 400 and 400. Each subclass also overrides ActiveReport_Initialize to call BindOverview with 歷史工單明細4, the file-local kOrderBy of " order by PO, [NO] ", true and false. So each report repeats its own page and data setup, even though the overview reports around it are moving to a shared description.

rptTarvel6_1 is the odd one. It calls rptTarvel_1::Design() to get a whole layout. It uses TakeSection to move the GroupHeader1 and Detail sections out, and TakeSection throws "版面 … 沒有 …" if either one is missing. It then bumps the header height to 1470 and drops the Line controls from the detail. I want it to build the same header and detail directly. I can do that with the shared list builder, using rptTarvel_1::Columns() and the default title block. Then TakeSection has no callers and goes away, and so does kOrderBy.

The plan is to turn Design into Bands, which returns only the section list. The constructors will take the registry entry and hand Bands() to CombinedPlateReport. Then the orientation_ member, the ReportStart override and both Initialize overrides can go. The alternative is to keep Design and have it call the new builders internally. I don't like that, because it keeps the name and orientation inside the report, and that is exactly the duplication I want gone. Whatever replaces these settings still needs a check, probably the entry registered for each report. It must give rptTarvel6_1 landscape and rptTarvel8 portrait, the same four margins, the 歷史工單明細4 source sorted by PO then [NO], and the same two flags. The callers that build these reports and the class declarations must change with it.

For the footer I pass the rule width, "txt筆數" and the count mode that keeps the count as a plain field, matching the old engineCount of false, since the work-order handler does the counting. One thing needs a check. The shared footer now uses a fixed Ming(12) and takes the unit text from its spec. I need to confirm that this font and the default unit match what these reports printed before, which was "件".

There is also an edge case with rules. The shared list builder adds its own Line2 rule to the detail band. For rptTarvel8 the old detail came straight from AddColumns, so it had no rule. Both reports therefore need the Line controls erased before the detail controls become the work-order line. The rptTarvel8 columns now come from the shared helpers, WorkOrderNo, OrderDate, Customer, ItemName, Quantity, Price and Amount. Those helpers must give the same names, captions, widths and alignments as the literal rows they replace. I also need to confirm that the builder's default detail top matches the old 45, and that its defaults for rptTarvel6_1 match rptTarvel_1's font and line height. The header heights of 1470 and 1455, repeating on every page, are passed or set explicitly.

A test should compare the section list each report produces with the old layout. It should check the kinds and heights, every control's name, position and visibility, that no Line control is left in the order band, and that the footer totals sit at 7275/9180 and 5295/7290. A second test should confirm that the registered page setup and query for each report are unchanged.